The file-type search compares a file's extension, taken from its last dot onward (".pdf"), against the shipped list of extensions. That list stores extensions without the dot, so known types never match. The list should hold extensions with their leading dot, matched regardless of letter case, so searches by file type work.

The files keywords take a file's extension from its last dot onward, so they look up values like ".pdf". The shipped extensions table holds dotless entries such as "pdf", so the lookup through SearchExtension probably never succeeds for a real file. I prefer storing the dot in the shipped data over stripping it at query time. The stored value then reads the same as what the search asks for, and a stricter rule can be checked: no row may start with anything but a dot. The shipped rows, and probably any seed or migration that writes them, need to carry the leading dot.

In the relations test, the case-insensitive uniqueness row for a shipped extension currently inserts "PDF". Once the stored value is ".pdf", that insert no longer collides, so it has to become ".PDF" to still fail with "UNIQUE constraint failed: extensions.extension". A statement test should pin down that ".pdf", ".PDF" and ".xlsx" are found. It should also check that "pdf" without its dot, the empty string, and an unknown ".db" are not found, and that every row in the table begins with a dot.